The text-item tests reach straight into the terminal layer's screen state. They write the insert flag by assigning to the global screen record, and they read it back the same way. The rest of the toolkit and its tests are moving to go through the terminal layer's accessors instead of its globals. These tests are holdouts, and they tie the test suite to the screen state's internal layout.

Rework them so they set and inspect the insert mode only through the terminal layer's public interface. Their behaviour and what they check must not change.

Today the text-item tests set the toolkit-wide insert mode by assigning to `g_screen.config.insert_flag`. They do this before each edit case, in the full-buffer test, and again when the cut-to-max-length test cleans up. The insert-key test also reads that field directly to confirm that KEY_INS toggles it between -1 and 0. That makes the tests depend on the screen state global and its layout. Other code is dropping exactly that dependency: the startup tests, the text and number item runners and the demo now read the config through `screen_config()`.

Reading is easy, because `screen_config().insert_flag` already serves that purpose. Writing needs a setter. `toggle_insert` is not suitable, because the cases need a definite value rather than a flip. The cursor module already owns `toggle_insert` and the cursor shapes, so I am putting `set_insert_flag(int16_t)` beside them. It just stores the value. The tests keep the same -1/0 convention that the runners check with `!= 0`. Startup's own reset to 0 should use the same setter, and the number-item tests need the cursor header so they can call it.

What the tests pin down stays the same. The edit table must still behave identically under insert and overwrite. Two presses of KEY_INS must move the flag -1 then 0, and the cursor start line must be 6 while insert is on. The buffer test must still reset the flag to 0 so the next test is not affected. I should check that the text-item fixture headers declare `set_insert_flag` and `screen_config`.